When a clean action can't start the device's file service for an app container or the media area, the user only learns that it failed, never why. The device layer's status from the failed start should reach the action result, so the failure message can say what went wrong.

Today `startAppDir` and `startMediaArea` on `DeviceCleanServices` return null when the start fails, and the status code from the device layer is thrown away. So `JunkFileActions` can only set `serviceFailed` with no reason. I'm adding an optional `int* status` out-parameter to both methods, defaulting to nullptr in the interface. That keeps callers that don't care unchanged, and it's lighter than switching the return type to a result struct. Every override has to take the new parameter. That includes this `TimedServices` wrapper, which forwards it to the inner services unchanged while still timing the call and wrapping a non-null service. The gated test services and the boost services need the same update.

One edge case is when building the bundle-id string fails before `Start` runs. Status should still be nonzero there, which is probably why an invalid-argument code is used for it. A test should check that a failed start fills in the status and that the failure text reaches the action result. A successful start should leave status at 0.